When a record was changed at another station, the conflict message lists the stored values in a format that differs from what the grid shows. A quantity the grid shows as "3,00" appears in the message as "3". Times use "hh:mm" in one place and "HH:mm" in the other. Floats in the message ignore the two-decimal formatting. The message should read exactly like the screen it describes, so the user can match what they see. Grid cell and footer formatting must stay as it is.

Right now the table model has its own private toScreen in an anonymous namespace. It builds a pt-BR QLocale and formats money as cents divided by 100 with two decimals, floats with the column's decimals, dates as dd/MM/yyyy, times as HH:mm and date-times as dd/MM/yyyy HH:mm. Anything else falls through to memtable::toText. The conflict-message code has a separate valorNaTela with its own static Brasil locale. Its float branch calls toString with no precision, so 3.0 comes out as "3". Its time formats also differ. The two copies have drifted, and that drift is the bug.

The fix is to have a single formatter. I'm moving toScreen into the memtable namespace next to toText and compare, and declaring it in the header with decimals defaulting to 2. The model's displayValue and footerText will call memtable::toScreen. valorNaTela keeps its own wording for null ("(vazio)") and for booleans ("Sim"/"Não") and hands everything else to memtable::toScreen. I could instead copy the corrected branches into valorNaTela, but that is how the copies drifted apart in the first place.

The QLocale include moves to the memtable source. The now-unused QDate, QTime, QDateTime and QLocale includes come out of the message file. Float messages will now use two decimals, not the column's decimals, because the message code has no column at hand. That matches the common case. Integers and text still go through toText. The existing GUI test for another station's edit should expect "Quantidade: 3,00" instead of "3".